When a query returns text that is not valid UTF-8 (possible with SQLite; PostgreSQL only keeps valid UTF-8) and the run is asked to make a workbook with -q, the result is wrong today. The run should fail with exit status 1 and leave the delimited output file as written, raw bytes included. It should report which line and field hold the bad byte sequence, say that the workbook was not written, and not claim the batch completed successfully.

In the SQLite case, a value such as CAST(x'66ff6f' AS text) reaches the delimited writer and lands in r.csv as the raw bytes f, 0xFF, o. The workbook step then reads that file back. Spreadsheet XML has to be valid UTF-8, so the step must either write a broken workbook or fail, and it probably does neither cleanly. I want the conversion to check each field. On the first invalid sequence it stops, removes any partial workbook, and raises an error that names the source file plus the line and field, ending with "The workbook was not written." The batch's status then becomes 1. I would rather fail than replace the bytes, because replacing them silently changes the data and the CSV is still there for the user to fix.

The test, which runs only for SQLite, pins down five things. The exit status is 1. The out folder contains only r.csv. Its bytes are exactly "s\r\nf\xFFo\r\n". The message contains the quoted file path followed by the line 2, field 1 text. The success message "successfully.\nQuery batch completed" must not appear.